In the buy-slot shop, hovering over a dish's buy button gives the player no description of that dish when the dish cannot be bought, either because the purse does not cover its price or because it is already bought. Those buttons ignore clicks, which is correct, but they should still report mouse-over and mouse-off. That way the game can show what the dish is and why it is out of reach.

The test clicks slot 1 on island 1, which the purse cannot afford. It then clicks slot 2, which is affordable and gets bought, and the shop fires its bought callback exactly once. Unaffordable and already-bought buttons do not answer a click, and that stays. What is missing is hover feedback. The shop should expose OnBuyButtonMouseOver and OnBuyButtonMouseOff callbacks that receive the shop, the island, the slot and the slot's TBuySlotData, so the UI can describe the dish under the cursor. I also still need to check how the existing button wiring in TBuySlots decides whether to hook events. If it skips disabled buttons entirely, the hover hooks have to go on every button regardless of affordability, while the click handler keeps its affordability and bought checks.

In the test, Click on a slot probably simulates the whole pointer sequence: enter, press, and maybe leave. So the expected hover order is "over 1-1", "off 1-1", "over 1-2". The third entry has no matching "off", which tells me the cursor leaves slot 1 when it moves to slot 2, and no leave is sent for slot 2 after that click. I should check that the test helper really behaves this way. The test should pin the exact order and island-slot pairs, confirm that the unaffordable click still buys nothing, and confirm the affordable click still buys once. I attach the callbacks after the affordability checks and before the clicks, so only the clicks produce hover events.